The item and projectile views make no sound, and two character sounds are missing. An item landing or being picked up should play its sound file. A shot hitting something should play the first sound key of its model. A bow's shot should whistle along its flight. A weapon's spark should play its model's key-5 sound at the character. Today these hooks are empty unless a caller fills them, so the game stays silent at those moments. Tests should cover these hooks from the sound tests, including a spark drawn from a model made on the fly.

Right now AvSoundInit only calls AvSoundShutdown. It installs nothing into the item or projectile views. Those views expose hook tables through AvItemGetHooks and AvProjGetHooks, with playSound and impactSound, and nothing in the sound layer fills them. On the character side, AvCharInitShared already wires woundSound, impactSound and others to their AvSoundChar* functions. It leaves weaponSpark and flightSound empty. flightSound also takes only the view, so a whistle has no path to follow. The launch code already holds an AvCharLaunch with origin, target and flightTime when it decides to whistle, so passing it along is the natural fix.

I want the sound system to fill the missing hooks only when they are still null. That matches how AvCharInitShared treats its plugins, and it keeps tests or other callers free to replace them first. The item hook plays a file at a point. The projectile hook plays key 0 of the model through AvSoundPlayModelKey. The spark looks up the weapon model from the view's model, plays key 5 at the view's position, and closes the handle. The flight sound hands origin, target and flightTime to AvSoundPlaySwing. Widening the flightSound signature means the char launch site and the existing char test's whistle counter both take the launch too.

In the test file, AvSoundModel currently owns the model-making code, the temp paths and the teardown all together. The new spark test lives under AvSoundChar, not AvSoundModel, yet it needs the same ability to write a small model file with sound-name keys and load it. So I'm pulling the model-making into a SoundModels struct whose destructor closes its handles and removes its files. AvSoundModel then just holds a pointer to one. It deletes it in TearDown before AvSoundShutdown, so the emote sounds are still ordered before the sound system goes, and it forwards its Model helper. Inheriting one fixture from the other would drag in the wrong setup, so composition is simpler.

For the item and projectile test, I save both hook tables, null the two hooks, call AvSoundInit and assert they are set. I call the item hook with file 12345 at (6,6,6) and check that one play happened, under FileName(12345), with x 6. Then I make a model whose key 0 is "thud.mp3", call the impact hook and expect that name. I restore the saved tables afterwards so the filled hooks don't leak into other tests.

For the char test, I build a launch from the origin to (100,-50,10) with flightTime 0.5. I call flightSound and find the play of file 301114. Its position should sit at nine tenths of the way, at 90 and -45. The spark test has an edge case. The view's own model must not be disturbed, so I swap v->model for a made model listing "spark.mp3" under key 5, then put the body back. The models have to be made on the files' own device, so the test opens its own AvModelFiles around the SoundModels. It deletes the SoundModels before files.End(), so the handles close while the device still exists.

Then the spark check: one play, named spark.mp3, placed at the view's x. Until the view has been drawn with its weapons, the weapon model is probably just the body. That is why placing the key in the body model is enough here. I still need to check that AvCharGetWeaponModel really falls back that way.